The spectrum analyzer only draws while an MP3 plays, because it reads its wave block and spectrum from the MP3 decoder library. When a WAVE or MIDI file plays, it shows nothing useful. It should draw whatever is actually heard, whichever engine plays, so the display matches the sound.

Today PlaybackConnect builds MP3D2Analyzer with mp3Library in its Links. The analyzer's draw code asks that library for its wave block and spectrum, through vbmp3_getWave and vbmp3_getSpectrum. Only the MP3 decoder fills those blocks, so other kinds of file leave the analyzer with nothing real to draw. The fix is to feed the analyzer from the shared output that every kind plays through, not from one engine's library. I put a small feed abstraction in Links in place of the Vbmp3Routines reference. PlayerContext owns an OutputFeed, created just before the analyzer, and declared before it in the header so it outlives the analyzer. A feed interface also lets the tests script blocks the way they scripted the decoder library. Rewiring just this one line would leave the analyzer still tied to MP3.

The header needs the OutputFeed forward declaration and the new member. The existing tests move to a scripted feed. The analyzer also gains a hook, LoopEndedCall, that tells the caller when the high-speed frames end. A test on the real player should pin down two cases. A 44100 Hz WAVE tone at the middle of band 12 should peak in band 12. A MIDI note should draw something above silence.